The two file-reading helpers, read_to_end and read_exactly, each carry their own copy of the same low-level read loop. That loop retries on EINTR, turns other errno values into an IoFailure, stops at end of file and counts bytes filled. Having two copies means a fix or change to error handling in one can silently miss the other. I'd like a single shared implementation of that loop behind both helpers. Their visible behaviour should stay as it is: the same results, the same failures and the same growth strategy for read_to_end.

Right now read_to_end sizes its buffer to size_hint plus one byte, which lets it notice end of file without a second pass. It then loops forever. Whenever the buffer is full it doubles it. It calls ::read, retries on EINTR, returns io_failure_from_errno on any other error, and breaks on a zero-byte read. read_exactly allocates exactly `length` bytes and runs nearly the same loop, bounded by `filled < length`. Both end by trimming the vector to what was actually read. The only real difference is that read_to_end keeps growing while read_exactly stops once its buffer is full.

My plan is a file-local helper in an anonymous namespace. It takes the fd, the vector and a starting offset, reads until the vector is full or the file ends, and returns the new fill count as a base::Result, with the errno mapping kept inside. read_exactly then becomes one MORVALET_TRY call followed by a resize. read_to_end wraps the helper in a loop: call it, stop if it came back short of the buffer size, otherwise double and go again. Putting the growth logic inside the helper would make it fit read_exactly badly, which is why growth stays with the caller. This relies on MORVALET_TRY yielding the success value as an expression, which I should confirm where it is defined.

There are edge cases to keep equivalent. With size_hint zero the buffer holds one byte, so an empty file returns an empty vector and a longer file triggers doubling. With read_exactly(fd, 0) the helper's loop never runs, so it returns 0 without calling ::read. Before, the while condition was also false at once, so that matches. A short read from early EOF must still give a truncated vector rather than an error. Tests should cover a file larger than the hint, exact-size and empty files, read_exactly hitting a short file, and an errno failure still coming through as an IoFailure.